Raw camera files, such as TIFF-based raws, cannot be handled the way JPEGs are. Users want to open a raw file, read its EXIF fields, such as copyright, and edit them. The raw file itself must never be rewritten. Edits should go to the sidecar beside it. When the file is reopened, the sidecar value should win. A file whose extension does not match its content should be recognised by what it actually holds, not by its name.

Today TMetadataFile::Open probably picks a format by extension and offers in-place writing for what it knows, such as JPEG. It likely has no notion of a TIFF container that it can parse but must not rewrite. I need raw and TIFF names accepted by IsMetadataFileName. I also need format detection by content, so that a TIFF renamed to q.jpg still reports Format().Name() as "TIFF". TIFF-family files need a read-only mode: WritesInPlace() returns false, and Save() routes edits into the neighbouring .xmp sidecar and leaves the raw bytes untouched. Refusing to open raws would lose the ability to read their EXIF. Rewriting TIFF in place would risk corrupting maker data I don't understand. The sidecar path already exists for the replace-safely logic tested earlier in this fixture, so reusing it seems right.

The test builds a minimal headerless TIFF block with Make, Copyright, and width/height tags. It checks that Exif().Copyright() reads "Old owner" from the raw. After setting a new copyright and saving, the raw bytes must match the earlier snapshot exactly and p.xmp must exist. Reopening through ReadMWGValue with mvCopyright must yield "New owner", which pins down that reconciliation prefers the sidecar over the raw's stale EXIF. The last check covers a content/extension mismatch.